The device list currently creates one item object per board row and keeps those items in step with the board list by hand. A search burst can bring thousands of answers, and the panel also has to clean up the items itself. The list should instead show the board data straight from a table model, with selection, clicking and test access behaving as before.

Today ReportListView derives from QTreeWidget. BoardListPanel fills it with BoardItem rows that read their cells back through the panel, and the panel must call qDeleteAll on its held items and clear the list in its destructor so no row outlives it. Selection is read through selectedItems and indexOfTopLevelItem. Moving the view to QTreeView lets the panel hand it a model over the BoardList (a BoardTableModel), which drops the per-row items and the ownership chores. I'm choosing this over keeping QTreeWidget with lighter items because the item layer is the duplication itself.

The change breaks callers that relied on QTreeWidget's API. itemSelectionChanged no longer exists, so I re-emit my own SelectionChanged from the selectionChanged override. The tests used topLevelItemCount, topLevelItem(0)->text and visualItemRect, so I'm adding RowCount, CellText, ColumnCaption and RowRect on top of the model. RowRect unites the first and last column rects. Each accessor returns an empty value when no model is set. SelectRow checks that the row is in bounds and then does a ClearAndSelect of whole rows. A press on empty space still clears both the selection and the current index. The tests should pin down that the row count reaches one after a search, that the prohibit column reads 已禁止, and that a right click at the centre of RowRect(0) selects the row.